Test fixtures for the editor windows each repeat the same open sequence: construct the editor on the main window's store, check that loading succeeds, show it, and process events. This duplication is tedious and invites drift between suites. Opening an editor in a test should be a single, uniform step.

Right now abrirSalidas and abrirExtinciones each build their editor with std::make_unique, passing ventana_->store() and ventana_.get(). They then run EXPECT_TRUE on cargar(), call show(), and call procesar(). The logicos and generales fixtures in another test file do exactly the same four steps. The only difference between them is the editor type and, for SalSalidas, a leading Tipo argument. I want one templated helper, cargarEditor<T>(args...), in the shared fixture base. It forwards any extra arguments ahead of the store and parent, then performs the load check, the show and the event processing, and returns the unique_ptr.

A per-suite helper would still leave the duplication across files, which is why the shared base is the right home. Argument order matters: tipo has to come first, just as in the current constructor call. The EXPECT_TRUE must stay inside the helper so that a failed load is still reported. Other suites that open editors the same way probably should switch over too, and that still needs a look. After the refactor, the existing tests should pass unchanged. That confirms the behaviour is the same.